When the packet list changes during a save, the UI thread cancels the save and blocks until the file is flushed, synced and cleaned up, which can freeze the window. The UI should wait only until the save stops reading the list. The temporary-file writer should expose the raw errno so callers can word failures themselves.

Today ListSave::Run does its own mkstemp, fdopen, fsync and rename, and it maps errno into a message itself. CancelNow calls Cancel and then Wait, so the UI sits through the fclose and the unlink. I want ListSave to reuse ReplacingFile. It already handles the temporary file and the replace step, but it keeps only a strerror string in error_. The list save words reasons through its own Reason(int), which probably needs the number. So I'm adding an errorNumber_ with an ErrorNumber() accessor. Each of the three places that set error_ today goes through one private Fail(int), which records both the number and the text, so the two can't drift apart.

On the save side I'll add a reading_ flag that is cleared once WriteRows returns. There will also be a StopReading() that waits on that flag. The cancel check moves to every row, so "a row at most" holds. Tests should pin down a few things. ErrorNumber() must match errno when mkstemp fails, when fchmod or fdopen fails, and when Commit fails. It must stay 0 on success. StopReading must return before the file is finished.